When a WebDAV publication is cancelled, the requests already under way are not waited for. The server may still carry out a PUT whose body has fully gone, or a DELETE it has already received, yet the caller never hears about it. The "Cancelled: …" message can then report fewer files sent or removed than the server actually holds.

On cancel, the helper tool should start nothing new. It should end at once whatever the server cannot have taken and answer those requests as refused. It should let every other request run to its answer so that each real change is counted. A second cancel should still stop everything at once.

Today `readInput` handles the connections line and otherwise pushes every request into `_pending`. The caller has no way to say "stop" short of closing the tool's input, which lets everything still queued run, or ending the tool, which throws away the answers to requests already on the wire. `finishRequests` also feeds work back on its own. A refused connection is pushed to the front of `_pending`. A connection closed before a reply goes into `_retries` with a delay of 50 << tries ms. A folder check whose answer kind is `File` starts the plain step of the request.

What I need is a protocol line, `stop`, that the road sends on Cancel. `stop()` sets `_stopped`. Everything in `_pending` and `_retries` is answered through `answerStopped`, which gives failure `Refused`, status `Failed` and the words "not made: the publication was cancelled". Busy slots need a decision each:
- A slot still in `AskingForFolder` has not acted on anything, so it ends.
- A PUT ends if `CURLINFO_SIZE_UPLOAD_T` is below the source file's `fstat` size. If either lookup fails, I also treat it as untaken rather than guess it finished.
- An ended slot is removed from the multi handle, marked not busy, released and answered.
- Every other busy slot keeps going. Once its bytes have all gone, the server may act on it whatever the tool does.

Aborting everything would bring back the undercount. Letting everything finish is not a cancel at all.

There are edge cases. Request lines arriving after `stop` still take a number from `_nextNumber` and are answered at once, so the numbers the road tracks stay aligned. The `stop` line itself must be matched before `RequestLine::read` sees it. Each place in `finishRequests` that would requeue work has to check `_stopped`: the refused-connection path, the retry path, and the folder check that found a file and would otherwise start the plain step. Each of those answers the request as stopped instead. I need `<sys/stat.h>` for `fstat`.

Other files change with this. The protocol header documents `StopLine`, and the class gets `stop`, `answerStopped` and `_stopped`. On the road side, `WebDAVRoad` gains a stopping state. In that state `doCurlFunction` hands out nothing, and `toolOutput` hands the bytes to a shared `countAnswers`, which now drops an in-flight item on any status but counts it as arrived only on status 0. The road ends the cancel once nothing is in flight or the tool ends. The window destructor cancels a second time so a waiting publication stops at once.

The Escape test must now accept a count of at least what was answered before Escape. That is why the sending and removing patterns capture a number, and the removing one allows singular or plural. A tool-level test should pin down three things: after `stop`, queued and later requests come back as refused, a partly sent PUT ends early, and a request whose body has fully gone still gets its real answer.